When a compose run ends by an exception instead of returning normally, the Ctrl-C handling it set up is left behind. The handler stays installed and the global pointer it reads still refers to the run or worker object, which has already been destroyed. A Ctrl-C pressed after that calls into an object that no longer exists. This applies to both the week compose and the full run. On every exit path, the earlier SIGINT handler should come back and the pointer should be cleared. Normal runs should keep behaving as they do now, including Ctrl-C being honoured during the save.

Right now composeWeek stores &run in gStopRun and installs onInterrupt with std::signal, keeping the old handler in a local. It undoes both by hand only after SostavNed returns. composeRun does the same with gRunWorker and onRunInterrupt around worker.Start, worker.Wait and window.finish. Later it restores on two paths: the FileError early return and the step after god->SaveRasp. If anything between setup and restore throws, neither undo runs. The process is then left with a live handler pointing at a stack object that is being unwound. That is the whole cause: the cleanup is written as statements, and it should be tied to scope.

I want a small RAII guard that does the setup in its constructor and the undo in its destructor. Because there are two globals with different pointee types, TSosRun and TSosRaspisanue, I'll make it a template, InterruptScope<T>, over std::atomic<T*>&. The call sites still need to give the handler up early at exact points. In composeWeek that point comes before progress.finish. In composeRun it comes before printing the file error, and only after SaveRasp so that Ctrl-C during the save keeps reaching the worker. So a pure scope exit is not enough. The guard also needs an explicit release() that is idempotent through an active_ flag, so the destructor does nothing once release has run. I considered a try/catch at each call site, but that would repeat the two-line undo a third time per path, and it is easy to miss a path. Copying is deleted so two guards can never both restore the same handler.

Order matters. The constructor sets the target before installing the handler, so the handler never runs before the pointer is set. release() restores the previous handler first and clears the target second, which keeps the current order of the manual code. The normal paths keep the same ordering they have now. Only the exceptional path changes. I should check whether other places in the file still pair std::signal with one of these globals by hand. gRunInterrupts is still reset separately, and that stays as it is.

A test should pin down that after a guard is destroyed by an exception, SIGINT's disposition equals what it was before and the atomic reads nullptr. It should also check that calling release() and then letting the guard go out of scope restores the handler only once. That way a handler installed by someone else after the release is not overwritten.